The GIF interop tests that run ImageMagick, ffmpeg and gifsicle build their scratch folders by hand under the system temp directory, named only by the process id. When an assertion fails partway through, the folder is never removed, because the cleanup call sits at the end of the test. The same hand-rolled pattern is repeated across other test files, each in a slightly different form. The scratch folders should always be cleaned up, even when a test fails. Every test should get a fresh, uniquely named folder the same way.

In `OtherToolsOutputReadsAsGiflibReadsIt` and `FfmpegShowsTheColoursWeWrote`, the folder name is built from `fs::temp_directory_path()`, a fixed prefix and `::getpid()`. The folder is created with `create_directories` and deleted with `fs::remove_all` as the last statement. Both tests use `ASSERT_NO_THROW` or `ASSERT`-style checks inside the loops. A fatal failure returns from the test body early, so the `remove_all` never runs and the folder stays behind. A pid-named folder can also already exist from an earlier run with the same pid and still hold stale files. That is what forces the `<unistd.h>` include, and nothing else here needs it.

The AVI test helper already has a `TempDir` class that makes a fresh folder with `mkdtemp` and removes it in the destructor. The picture-reader test has its own pid-based struct with a similar idea. I'm moving one version into a shared `support/temp_dir.h` as `pelko::test::TempDir`. It offers `path()` and `operator/`, and a `file(name)` helper returning a string, because the reader and PNG tests want a string path. I'm choosing a shared RAII type over adding `remove_all` in a scope guard in each test, because the other GIF optimize, picture reader, AVI and PNG tests all need the same thing.

In this file, each test holds a `const test::TempDir dir` and takes `dir.path().string()` where it needs the string for shell commands. The manual `remove_all` calls go, along with the `unistd.h` include. Other files switch to the shared header too. The PNG test now quotes the path in its pngcheck command, which matters if the temp folder path contains spaces. The tests themselves still check the same things. What matters is that the folder is created empty, is unique per instance, and disappears when the test ends, whether it passes or fails.